The test sources do not match the project's formatting style. One example is the brick-adding call in the GameControllerTest lightning test, which is wrapped differently from what the formatter produces. The test files should be brought back in line with the formatter so that its checks pass cleanly. This also keeps future diffs free of formatting noise.

In LightningInFlightEndsWithTheController, the loop that adds four bricks at x positions 270 + 20 * i breaks right after the opening parenthesis of logic->AddActor. That puts the whole Make call with its concatenated Lua table on a second indented line. The formatter would prefer to keep Make( on the same line as AddActor. It breaks instead inside the string concatenation, after std::to_string(...), and aligns the continuation under the argument. The bricks, their positions and the rest of the test stay exactly the same, so behaviour is untouched.

The same pass probably touches other test files with similar wrapping, alignment and blank-line differences. Those need the same treatment. I'm not hand-tuning any of them. I'm taking whatever the formatter emits, so a later run reproduces it exactly. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further to change.